When the regridder takes voids into account, very large elevations make its footprint sums overflow, and valid ground silently comes out as no-data cells. Such input should be refused with a clear failure message instead. The fuzz harness also has to expect that refusal, so it does not report it as a broken regrid. It should flag any case where an out-of-range grid is not refused.

In regrid_and_write the fuzz harness decodes the output format and type from the hash and runs the writer setup, treatment and save inside fuzz::run_phases. Any failure there is reported as a finding that an accepted grid and ratio failed to regrid or save. On the engine side, regrid only copies in.lowest and in.highest into the geometry on the void-aware path. Nothing bounds them, so summing a footprint of huge values can reach infinity and turn valid cells into voids. I'm adding a limit, void_aware_elevations at 1e15, next to the RegridRequest declarations. When either end of the range has a larger magnitude, regrid calls fail() with a message that includes "refuses elevations beyond 1e15". I write the test as !(fabs ≤ limit) so that NaN in either bound also counts as refused.

The harness then has to predict this. When files.voids is set, I take files.ascii->source(true), which is probably the same source regrid reads, and apply the identical condition. I keep the run_phases result in a variable instead of testing it inline. If the grid should have been refused, it is a finding when the run succeeded or when the message lacks "refuses elevations beyond". After that I return early. Otherwise the existing finding on failure stays as it is. A test should pin both sides: a grid just beyond 1e15, or one holding NaN, fails with that message, and a grid within range still regrids.